When reading a V8 data file, an allocation table entry is believed as soon as it names an in-range, non-reserved page, even if that page actually holds a different logical page. Stale or corrupt tables then map logical pages to the wrong data. A mapping should hold only when the page it names really carries that logical number. Otherwise the page scan should decide.

ReadAllocationTables decodes each entry of the current table. It keeps kV8TableUnused as is. It accepts any physical number below pageCount that IsReservedPage rejects, and leaves every other slot as it was, so the scan decides there. The range and reserved-area checks are the only test of trust. An entry that points inside the file at a page belonging to another logical number therefore passes and wins over the scan. That is the cause of the wrong mappings.

Rather than reading each named page here to confirm it, which would repeat work the scan already does, I'll store the raw decoded value. The scan (ScanV8Pages, per the new comment) then checks that the named page carries the entry's logical number. That one check also covers pages one past the end of the file and pages in reserved areas, because the scan can never find either carrying the number. So the range and reserved checks here become redundant. The scan still needs a look to confirm it bounds-checks raw values before using them as page indexes and still treats kV8TableUnused specially. pageCount may also become unused in this function. Tests should cover four entries: one naming an in-range page that holds a different logical number, one past the end, one in a reserved area, and an unused one. Each should fall back to the scan's result.